If the app quits while the canvas takeover is still animating, the canvas and its web page are only released after the application itself is gone. The page then outlives the web engine. On quit, the canvas and its page should be torn down promptly, whatever state the takeover is in.

Today the canvas lives in m_unplacedCanvas until the root view takes it. After that the view hierarchy owns it, and m_canvas points at it. Teardown normally goes through closeCanvas, which is reached by way of the dismiss selector. When the program quits mid-animation, nothing forces this. The controller is shared, and the ad controller keeps the last one, so the canvas and its page are probably released only after the application is destroyed. By then the web engine is already gone. I want a separate discardCanvas rather than reusing closeCanvas. closeCanvas probably drives the dismissal path, and the publisher expects didDismissFullScreenModal after willPresent. Running animations at quit is pointless. discardCanvas resets m_unplacedCanvas, and if m_canvas has a superview it calls removeFromSuperview.

I hook QCoreApplication::aboutToQuit in presentCanvasFromView. The canvas is the context object, so the connection dies with the canvas. The lambda captures only weakSelf, which handles a controller that is already gone. The class comment needs a note about this quit behaviour. One thing still needs a look: whether removeFromSuperview actually deletes the view, because the new comment says it deletes "at once". A test should quit during the presentation animation and check that no page survives past application destruction.